Wallpaper selection writes some problem reports straight to standard error, and the caller may pass in its own stream, which defaults to std::cerr. This bypasses the platform layer that carries every other message. A missing or unreadable registered folder already gets a message box naming it, so the stderr line only repeats it. When the change log cannot be written, the reason ends up on a stream a desktop program may not have. Selection should report only through the platform, so that each report reaches the user in one place and tests can check it through the fake platform.

Today SelectWallpaper takes a std::ostream& called diagnostics, which defaults to std::cerr. It passes this stream to the Selector and to recordChoice. Two things write to it. The first is Selector::reportFolder, which writes the "registered folder missing/unreadable" text and the path. It then shows the same text, a CRLF and the path through platform_.messages.show. The second is recordChoice: when writeFileAtomically fails, it writes kChangeLogNotWritten and the status message. That stream is the only path for reports that leaves the Platform abstraction.

The folder case is simply a duplicate. The user already gets a box naming the folder. The test for a vanished or unreadable folder checks that exactly that one string is shown. So I can drop the stderr line and keep the box as the only report. The log failure is different. The comment in recordChoice says the change still goes ahead, so a modal box would be wrong, and the existing test already expects messages.shown to stay empty. What it needs is a quiet, non-interrupting channel. The platform's messages interface has a detail line for that, so the reason goes to platform.messages.detail as kChangeLogNotWritten followed by written.message. Keeping a stream parameter and pointing it somewhere better would leave two reporting paths and keep every test creating an ostringstream. Routing everything through Platform is simpler.

With both writers gone, the Selector no longer needs its diagnostics_ member, so its constructor gets shorter. recordChoice and SelectWallpaper drop the parameter, and the header no longer needs <iostream>. The header comment should also change: it should say an unwritable log costs no change and its reason goes to the platform's detail lines. Callers that passed a stream explicitly have to change. That covers the fixture's select(), the read-only subfolder test, the vanished-folder test and the Windows-path test, and those test files can drop <sstream>. Callers that used the default compile as they are, but I still need to look for any other call site that passed a stream.

Edge cases: the detail text has no trailing newline any more, because it is a separate line and not stream output. In the log failure the labels are still told and the choice is returned unchanged. Only the log's reporting path moves.

The log-failure test should assert that exactly one detail line is recorded, that it starts with kChangeLogNotWritten, that nothing is shown in a box, and that the chosen path is still returned without ending the run. The folder test keeps its exact single-box expectation. That now also shows the folder is reported once and only there.